When the meter stops answering the polling commands, any command issued from a dialog or the command line (reading the electrode coefficient, reading or writing a characteristic) can hang for a long time. The polling thread keeps running pass after pass against the silent meter, and each of its exchanges times out before the foreground command gets the link. The wanted behaviour: a command from another thread waits at most for the polling exchange already under way, then goes next, ahead of further polling. This keeps the UI and the command line responsive while the meter is silent.

Today, `Exchange` briefly takes `m_charWriteLock` and then holds `m_exchangeLock` for the whole exchange with its retries. `ReadCharacteristic` holds both locks across its attempts, and `WriteCharacteristic` holds `m_charWriteLock` across its two lines and the pause. The polling thread goes through the same `Exchange`. When the meter is silent, every polling exchange runs `attempts × replyTimeoutMs`, and the poller lets go of the lock only for a moment before taking it again. `std::recursive_mutex` makes no promise of fairness, so a foreground thread can lose the race again and again and be starved for several passes.

I want foreground threads to have priority. Bolting a ticket or queue onto the locks would reach into every lock site and into the recursive use of both mutexes. A lighter way is an atomic count of foreground threads waiting for the link. The polling thread checks this count before it reaches for the locks and sleeps in short steps while it is above zero. For that, the poller has to know it is the poller. `PollingThread` stores its own id in `m_pollThreadId`, and `Exchange` compares it with the current thread id. Only non-polling threads are counted. A small RAII guard does the counting: it increments when created, and its `Done()` decrements it as soon as the exchange lock is held. Its destructor covers the early returns. A null counter makes it do nothing, which handles the polling case without extra branches. In `ReadCharacteristic` and `WriteCharacteristic` I count the wait around their own lock acquisitions, because they can stand behind a polling pass too.

There are some edge cases. The yield loop must not block shutdown or disconnect, so it also stops on `m_stop` and `m_abortWaits`. Calls from nested `Exchange` inside `WriteCharacteristic` count again briefly. That is harmless, because they re-enter the recursive `m_charWriteLock` they already hold, which keeps the poller out. Before the poller starts, `m_pollThreadId` is a default id, so no caller matches it. A small window remains: the poller can pass the check just before a foreground thread raises the count. The foreground thread then still waits at most for that one polling exchange, which is the promise I'm making. The header needs the new members and the `YieldToForeground` declaration.

The test should make every polling command silent and answer only the coefficient command. After that it should check, over several calls spaced at varying offsets, that each `ReadElectrodeCoefficient` succeeds within one failed exchange plus a margin, not several passes. That pins the bound at "the exchange under way" regardless of where in a pass the call lands.